The player's "--view-count" switch takes any number. A typing slip such as "100000" makes the player copy the start URL that many times and try to create that many views. Each view needs an engine view and two window-sized textures. A negative value, or one just above 32 bits, wraps into an ordinary count without any notice. Out-of-range counts should be rejected with the usual unknown-value warning, and the count should stay at its default. Parsing should go on with the rest of the command line. The URL list should never grow past a sensible upper bound on views.

Today SetViewCount runs the value through Integer and casts the result to uint32_t. A "-1" therefore becomes about four billion, and "4294967298" is read as a number that wraps, probably to 2. Whatever comes out is stored in ViewCount, and the first URL is inserted that many times. AddStartURLs then fills the list up to ViewCount with no upper bound. One stray digit can make the player allocate billions of strings before it reaches view creation.

My plan is to put a single ceiling, MaxViewCount, next to CommandLineOptions and set it to 64, with a comment saying why. SetViewCount will read the value wide with strtoll, so a huge number cannot wrap before it is checked. If the number is below zero or above MaxViewCount, the function calls Warn with the switch name and value and returns, which leaves ViewCount at 1. That needs the argument passed through from the Switches table entry. I prefer warning over clamping: the existing unknown-value warning already covers bad input, and silently turning 100000 into 64 would hide the slip. AddStartURLs can also be called with a ViewCount set directly, not parsed, so it will fill only up to min(ViewCount, MaxViewCount). The header comment should mention that bound too.

Edge cases matter here. Exactly 64 must still be accepted and must grow the URL list to 64. A rejected value must still use up its argument, so a following "--fuzzed" is still parsed as a flag. Zero stays valid. Because the range check runs before assignment, a bad value never touches the URLs.

Tests should check that "100000" warns with UnknownValue, leaves ViewCount at 1 and the URLs as given, and still lets "--fuzzed" through. "-1" must warn. "4294967298" must warn and not wrap. "64" must give 64 URLs and no warnings. Finally, calling AddStartURLs directly with a ViewCount of a billion must stop at MaxViewCount entries.